The match-history generator used by the tests joins its cells and header with bare commas, so its lines do not match what the plugin's writer produces. A title that holds a comma is not quoted the way the plugin quotes it. Tests that feed this generated history into the reader should see exactly the plugin's own lines, header included. Only then do they exercise the real written format.

Right now lineOf walks kStatsColumns and joins cellOf for each column with commas, and writeMatchHistory builds its header the same way from each description's name. Neither quotes anything. The plugin's writer quotes a cell such as a playlist title when it holds a comma. The reader is gaining a fast path for the plugin's own layout, and that path reads a quoted title. So generated history that skips this quoting drifts from real files and never reaches the quoted case.

I don't want a second copy of the quoting rules here. Instead I'll fill a ColumnValues indexed by writtenPosition, pass it to rowLine with writtenLayout(), and use writtenHeaderLine() for the header. That way the generator and the plugin share one writer. The test helper statsLine gets the same treatment, using layoutOfHeader for custom orders. Its header is built directly, because statsLine now depends on the header. Tests should pin that a generated line equals the plugin's written line and header, including a title with a comma.